Composition offsets are read two different ways depending on the ctts version. A version-0 table whose offset wraps past 2^32 comes out as a huge positive shift instead of a sample moved earlier. Offsets computed from composition minus decoding time can also come out negative, and those cannot be written back. I want every path that reads or writes a composition offset to treat it as one 32-bit unsigned value that wraps at 2^32, in both versions, so the results are the same either way.

Today the ctts atom's OffsetOf picks the meaning from the version. In version 1 it sign-extends the 32-bit field, and in version 0 it zero-extends it. So 0xFFFFFF9C means 100 ticks earlier in one version and about four billion ticks later in the other. The writer side then computes composition minus decoding as a signed int64 and cannot store a negative value. In both versions, adding the 32-bit field to a decoding time modulo 2^32 gives the right answer. I'll drop OffsetOf and make the comment on CttsEntry say this. A shared helper that sign-extends the low 32 bits will serve the reading side. Its inverse, a plain uint32 difference, will serve writing.

Callers need to change too. BuildCompositionTimes will use the helper. MaxCompositionOffset becomes an unsigned maximum, so a wrapped offset counts as large when sizing kyct bits. SetKeyAndComposition and the segment writer should wrap the same way. Tests should run one ctts through both versions and expect composition 100 and 0, with 0xFFFFFF9C as the largest stored offset.